Today the test helper that renders one offscreen frame always gives the canvas the Direct3D device. That means a test cannot draw the same calls with every pixel shaded through Direct2D. A new test needs that as a reference, to check that pixels the canvas copies or leaves to later opaque fills come out identical.

The Offscreen helper's frame method begins a draw on its context, calls canvas.begin with the context, the factory and d3d.Get(), runs the paint callback, then ends the canvas and the draw and reads back the kept frame. Because the device is always passed, every frame goes through the path that copies inner areas of opaque fills. The canvas is also about to skip inner areas that a later opaque fill covers. To prove that neither shortcut changes the result, I need the same scene rendered with no Direct3D, so that Direct2D sets every pixel.

I'll add a trailing bool direct3d parameter that defaults to true. That keeps existing callers unchanged. When it is false, begin receives nullptr for the device. A parameter is simpler than a second helper or a separate Offscreen built without Direct3D, because both frames can share one target. The new test draws with false and with the default, then compares pixels. It should expect zero differences, and it should expect the shaded canvas to report no copies and nothing covered.